Refreshing a document with many tags is slower than it needs to be. Each time a tag's key is looked up, its text is copied and case-folded, even though the folded lines already hold that text. The key of a tag should be found at its place in a line without copying, so large documents refresh faster.

Today keyOf folds the given text into a new QString and looks it up in m_keys, which is a QHash<QString, int>. The refresh walk calls it for every tag span of every line, so each call costs a fold and an allocation. OccurrenceIndex already keeps m_foldedLines. Folding goes character by character, so the folded span of a tag is just the same column and length within its folded line. I am adding keyOfSpan(line, column, length), which takes a QStringView into that line and looks it up with no copy. To make that work, m_keys becomes QHash<QStringView, int>.

The risk is that the texts the views point into must outlive the hash. Views into m_foldedLines are fine as long as those lines never change. For keyOf, the folded text has no home of its own, so I store it in m_ownTexts and key on the stored copy. A QStringList reallocating its array should not move the string data, but that still needs a check. The shared work moves into addKey. Tests should check that keyOf and keyOfSpan give the same key for the same text, whatever its letter case.